The program offers no way to hand a customer a report of the module settings. There is no way to save the pages as a PDF or print them. The File menu should offer "Отчёт…" to write a PDF and "Печать…" (Ctrl+P) to print. The report should note the module version, where the values came from, and the time it was made.

CreateFileDialogs currently builds OpenDialog and SaveDialog. The loop then gives both the settings-file filter and the home directory, because they serve the same kind of file. A report is a different kind of file, a PDF. So I want a third dialog, ReportDialog, kept outside that loop. If I reused SaveDialog, its filter and last directory would leak between settings files and reports. ReportDialog saves any file, filters on "Отчёт PDF (*.pdf)" and defaults the suffix to pdf, so a name typed without an extension still gets one. It starts in the home directory and has a size grip.

The new ReportDialog member needs declaring in the window class. MakeReport runs it through RunFileDialog and passes the encoded name to the controller. If the user cancels, nothing is written. Printing needs no file dialog. The controller owns the print dialog and exposes a RunPrintDialog hook so tests can stand in for exec(). Tests should check that a cancelled report dialog writes nothing. They should also check that the source text follows the last file load or the last complete read of the module.